Today the change regions can only be built straight from two unit sequences. A caller that already has a span list, or wants to adjust it first, cannot get regions out of it. Regions should be buildable from such a list with the same rules as today. Ownership of the returned regions should also be stated in the header.

Right now build_change_regions takes the old and new units and returns regions in id order. Internally it probably computes the spans and then turns them into regions by dropping moved pairs, coalescing neighbours and dropping small spans. That second stage is not reachable on its own. So a caller that already holds spans from compute_change_spans has to recompute everything. I want to expose the post-processing stage as its own function, build_regions_from_spans. It takes the units plus the span vector by value, so it can filter and merge in place without forcing a copy on callers who move their list in. Then build_change_regions becomes compute_change_spans followed by this.

The input must be in ascending order, as compute_change_spans returns it. I document that instead of sorting again. I also note on the existing declaration that the caller owns the returned regions.

A test should check that feeding compute_change_spans output into the new function gives exactly what build_change_regions gives. It should also cover an empty span list, and spans where moved pairs and small spans get dropped.